The application window class is registered with its own window procedure, ApplicationWindowProc, whose body only forwards every message to DefWindowProcW. That wrapper adds an extra function and an indirection with no behaviour of its own. The window should keep behaving exactly as it does now, without the pass-through.

In the TShell constructor the "TZarnApplication" window class is registered with lpfnWndProc set to ApplicationWindowProc. That function has the standard window procedure signature and returns DefWindowProcW of its arguments unchanged, so it contributes nothing. DefWindowProcW already has the signature WNDPROC expects, so I can assign it to lpfnWndProc directly and delete the wrapper. Message handling stays identical.

The same empty wrapper, FormWindowProc, sits in the form code, registered in TTFZarn::CreateSystemWindow. I'll drop it too, so both windows register the same way, and note there that the window handles no messages itself. I'll keep the wide-character DefWindowProcW, since the classes are registered with WNDCLASSEXW. If either window ever needs to handle a message, a real procedure can come back then. I don't see a behaviour to pin down in a test. The check is that the windows still create, show and close as before.